Drawing an image by its file name gets slower the more images are registered. Every frame, screens blit by file name, and each of those calls compares the name against every registered slot before drawing. With many images loaded, this adds up to a noticeable per-frame cost. I want file-name lookups to take roughly constant time, with no change in behaviour: the same id comes back as today (the lowest slot holding that name), re-registering a slot under a new name is reflected immediately, and resetting the registry leaves no stale entries behind.

Today gGetImageIdFromFilename loops from FIRST_ID to EasyDrawSystem.highestimageidused and runs strcmp against each Draw[id].filename. If nothing matches, it takes the first free slot. The gBlit overloads that take a file name go through this lookup, so every name-based blit in a frame pays a linear scan over all registered slots. The scan itself is correct. It is only slow, and its behaviour has to be kept exactly: it returns the lowest id whose name matches.

I'll put an unordered_multimap from the hash of the file name to slot id in front of the scan. I key by hash rather than by std::string because slots already own their names. Storing a copy would duplicate every filename, and a second copy could drift from Draw[id].filename. Collisions are cheap to handle, since lookupName runs strcmp on each candidate in the bucket range. Because it is a multimap and several slots may share a name, lookupName keeps the smallest matching id instead of the first one it meets. That preserves the "lowest id" result of the old scan.

The index covers slots 1..g_indexedUpTo. syncNameIndex, called at lookup time, extends it up to highestimageidused. I do it lazily because highestimageidused is bumped elsewhere, and I'd rather not hook every place that raises it. The field should only grow during a run. If it is ever found lower than what I've indexed, that means a reset happened, so I clear the index and rebuild instead of trusting stale entries. easydraw_internal_resetRegistryForTests also clears the index and zeroes g_indexedUpTo explicitly.

The delicate part is renaming. When a slot's filename changes, the old entry sits under the old name's hash, so I have to remove it before the assignment. That is why renameSlot unindexes, assigns, and only re-adds if the id is already inside the indexed range; slots above it get picked up by the next sync. unindexSlot also returns early for ids above g_indexedUpTo. easydraw_internal_LoadIMG and gReserveIdRange are the two writers of filename here, and both go through renameSlot. Any other code that writes Draw[id].filename directly, or clears a slot outside the test reset, would leave the index stale, so that still needs a look across the project. One other edge: reserved slots carry an empty name and are indexed under it. An empty-name lookup therefore behaves as the scan did, because strcmp matched those too.

While I'm in this file, the three id-based blit functions each repeat the same prologue. It draws nothing for id 0 or below, traces "[error] easydrawBlit - invalid id #%d (%d,%d)" past LAST_ID, and otherwise calls ensureLoaded. I'll pull that into one readyToBlit helper so the guards cannot diverge. The message text and return values stay as they are.

Tests should cover these cases. When two slots share a name, the lookup returns the lower id. After re-registering a slot under a new name, the new name finds it and the old name no longer does, falling through to allocating a free slot. A slot registered beyond the previously indexed range is found once highestimageidused grows. After the test reset, no earlier name resolves. Blitting an out-of-range id still logs the error and returns 0.